The sizing tests are spread across four small cases that each repeat the same assert-by-assert pattern. They also leave gaps. None of them checks that the window frame keeps the x and y it is given. Only zoomPicture is ever tried with margins other than the defaults, so the window frame and the maximum window height are tested with default margins alone. I want one compact, table-driven test that covers picture sides, zoom frames and window limits, reports which input failed, and covers those missing cases.

Today the file has four tests. PictureSidesAreMultiplesOf16 checks pictureSide and roundUp16 one value per line. ZoomFrames checks zoomPicture on three proposed frames with default margins and one with Margins{120, 30}, and after the first of them checks windowFrameFor on that result. StartUpWindowAroundTheFirstPicture asks for a 320 × 240 window at the origin and expects 328 × 334. MaximumWindowHeight covers 700, 110 and 40. The values fit one rule. With default margins a picture side is the proposed side minus 8 across or minus 94 down, rounded down to a multiple of 16, and never below 16. For example, 1024 × 768 gives 1016 × 674, which becomes 1008 × 672. The window frame adds those margins back.

What is missing is the origin and the margins on the other two functions. windowFrameFor is only ever called with x = y = 0, so a frame that dropped or swapped its position would still pass. windowFrameFor and maxWindowHeight are never tried with non-default margins, although zoomPicture is. I will call windowFrameFor(5, 7, 320, 240) and compare x, y, w and h together as one tuple: 5, 7, 328, 334. With {120, 30} the height should be 240 + 30 = 270. For maxWindowHeight(300, {8, 30}), 300 − 30 = 270 rounds down to 256, and 256 + 30 = 286. Before I write these, I need to check that both functions accept a Margins argument the way zoomPicture does.

I am merging everything into one test with small arrays, not adding a fifth and sixth test beside the old ones. The related tests in this project, for CRC, escape counts and benchmark limits, are being reshaped the same way, so this keeps them consistent. Each loop streams its input after the assertion, so a failure names the side, n or proposed width that went wrong. For zoom cases I compare width and height as a pair so both show up together.

One edge case needs care. The zoom table passes a default-constructed Margins{} for the default rows, where the old test called zoomPicture with one argument. That only holds if Margins{} carries the default 8 and 94 through member initialisers. If it value-initialises to zeros, 1024 would stay 1024 and the row would fail. I need to confirm this in the header before relying on it. Also, the FrameRect fields compare as doubles here, but every value is an exact integer, so EXPECT_EQ on the tuple is fine. std::pair and std::tuple probably arrive through gtest's headers, but that still needs a look.

The test should pin down these points. pictureSide rounds down, including 335 to 320, and clamps 17, 5 and −40 to 16. roundUp16 rounds 1000 up to 1008 and leaves 1024 alone. The boundary between 1030 and 1032 decides whether the width is 1008 or 1024. Margins change only the subtracted amounts, not the rule. windowFrameFor keeps its origin. maxWindowHeight never returns less than one 16-row picture plus margins, as 40 giving 110 shows, and it follows custom margins as well.